In the viewer window, there is no way to ask what is under the mouse. Keys and the wheel switch cycles and move the camera, and dragging orbits, but clicking on a character does nothing. Anyone looking at a scene of several models cannot tell which model or part they are seeing. A left click, as opposed to a drag, should name what lies under the pointer. The name should go to standard output, so it can be copied or logged, and should also stay visible in the window title until the next click.

Today WindowInput::Handle turns each InputEvent into camera or playback changes: ZoomIn, ZoomOut, Drag and the key events. UpdateTitle rebuilds the title at most every half second, built from the cycle, pace, detail, fps and triangle count, into a 320-byte buffer. The context now reports a Pick event with pixel x and y. It only sends one when the left button went up after travelling no more than a small slop, so an orbit drag that returns to where it began does not pick. I need a case in the switch for it. The picking helpers, PickAt, PickReach and DescribePick, also serve the non-interactive path that prints picks given in the options. Reusing them keeps the window and command-line answers identical, which is better than writing a separate ray cast here.

The pick is taken against scene_ as it stands, which is the pose last drawn and so what the user actually clicked on. PickReach(framing_) bounds the ray by the orbit distance plus a margin. It needs the live framing_, because zooming changes orbit.distance. I print the described line and flush stdout, so a pipe sees it at once. I keep it in a new member, picked_, for the title. Resetting lastTitle_ to -1 forces the next UpdateTitle past its half-second throttle, so the title shows the pick at once.

The title gets " - " plus picked_ only when a pick exists, and the key help gains "click pick". The added text would overflow 320 bytes, and snprintf would truncate it silently, so I enlarge the buffer to 640. A test should check three things. A click prints exactly the line DescribePick gives for that pixel. A drag past the slop prints nothing. The title carries the last pick on the next update.